The batch-mode test of the calculator tool carries its own hand-written copy of the reference links and their expected output lines. The unit tests of the calculation already hold a table of the same links and texts. The two copies can drift apart without anyone noticing, and a link added to one is missing from the other. The batch test should check exactly the reference links the unit tests use, including the links that fail partway with an error. It should also keep covering an empty input line as the default link, CRLF line ends and a last line without a line end.

Today `BatchGivesOneLinePerLink` feeds `kTableLinks`, a string of eleven input lines, to the tool with `--batch --separator ,`. It compares stdout against `kTableResults`, eleven lines of tab-separated texts. The last two links end in "error: Invalid floating point operation.", one after four texts and one with no texts at all. The calculation unit tests keep a separate `LinkCase` table of `SetParams` pairs and nine texts each, written with ','. That table only covers accepted links. So the reference data lives twice, in two shapes, and the failing cases live only in the batch test.

I am moving that table into a shared testing header as `kReferenceCases`, with `ReferenceCase` and `SetParams`, and giving each case room for a failure. Its texts stop at the first null, and an `error` string holds the message. The unit tests then read it through a `collectTexts` helper that keeps whatever texts were handed over before the error. The batch test should build both its input and its expected output from that same table rather than keep literal strings. A second copy of the same numbers is the very thing I want to remove.

Building the input means writing a `SetParams` as batch words. I will write a small `wordsOf(set, setNo)` that always emits `deviceN`, `cableN`, `lengthN` and `antennaN`. It adds `gainN` only when the kind is 9, since the typed gain applies only there. A negative position probably means no selection, and I would write it as "none". That mapping still needs a check against how the tool parses device and cable values. The gain has to round-trip exactly, so I format it with %.17g and swap '.' for ','. The run uses separator ',', and the stored texts are written with ',' too. For 126.5 this yields "126,5", which is what the old input had.

The expected line for a case is its texts joined by tabs, stopping at the first null. If the case has an error, an "error: " field follows, with a tab only when there are texts before it. That way a case that fails before any text gives a line that is just the error, as the old last line was. Each line ends in "\n". The exit status stays 1, since two links fail.

One thing is lost in this approach. Because `wordsOf` always spells out every field, the generated input never contains an empty line, so the default-link path of the batch reader is no longer exercised. I will move that coverage into `BatchWithoutErrorsExitsZero`. Its input gets a leading "\n", and its expected output gains the default-sets line with '.' as the decimal sign. It keeps the CRLF line end and the last line without a newline, and its exit status stays 0.

Elsewhere, the shared header has to be included from this test, and `SetParams` has to leave the accept helper header, which will include the new one instead. The unit test file drops its local `kRG58`, `kH1000` and `LinkCase` in favour of the shared names. What the tests should pin down is that every reference case gives byte-identical output through the tool, failing ones included. They should also show that an empty line still reads as the default link.